The sources are laid out inconsistently. Some declarations and calls wrap early, while others run long on one line, and trailing comments don't line up. The code should follow one consistent formatting style across files so that future reviews only show real changes and no layout noise.

In this header, the declaration of handOutRecords is split over two lines even though it fits within the wider line limit the rest of the project is moving to. Elsewhere the opposite happens: get_ObjectName and get_Points run past that limit on one line, and the handOutRecords call sites wrap their arguments in a way that doesn't match. I am reformatting the whole tree in one pass rather than hand-fixing individual spots, because piecemeal edits would drift again. Here that means joining the declaration onto one line. Nothing about its signature, parameter order or the documented behaviour in the comment changes.

Since this is layout only, the risk is low. Still, the macro bodies like DISP_GET getting wrapped with continuation backslashes deserve a quick check that they still expand to the same initializer. A test should simply confirm the build succeeds and the existing behaviour is unchanged.